When reading or writing the permission store fails, the resulting store error keeps only a flattened message string. The underlying system failure (errno) or JSON parse failure (including its line/position) is lost, so callers can't tell an EIO from an EACCES or find where a parse broke without scraping text. Store errors should keep the failure they wrap as an inspectable cause, with unchanged user-facing messages. Errors with a fixed reason, like a grant key that doesn't match its request digest, should carry no cause.

Today `StoreError::read` and `StoreError::format` take a cause and keep only `cause.message()`. The cause itself is a store-local `SystemError`, built from errno or by `accessible_by_others`, or a `JsonError`/`JsonWriteError` whose position disappears once it is turned into text. The glob and bwrap code are being moved onto error objects that carry a source chain, and the store should match them.

I am replacing `SystemError` with `base::OsError` and having the store error hold the cause as a shared pointer, so it can be reached through `source()` and `base::find_in_chain`. `accessible_by_others` becomes a free function returning an `OsError` with EACCES and the same text. The messages must not change: an invalid store still reads "invalid permission store: " followed by the JSON error's message, so message composition has to take the source into account. Reasons given as plain strings, like `invalid_store` and the fixed kinds, get no source. `write` needs the same treatment as `read`, and every caller that builds a `SystemError` needs a look.

The new test covers four cases. A hooked read returning -EIO should give an `OsError` with EIO, and it should be the exact object `source()` returns. A 0640 file should give EACCES with the group/other message. Malformed JSON should surface a `JsonError` positioned on line 2, whose message is embedded in the store message. A digest mismatch should keep its fixed message and have a null source.